Numbers printed by `?` and by STR() without a width do not line up with the dialect. A computed double is squeezed into 10 columns in total, when it should get 10 integer places plus the point and its decimals. MOD of integers prints with no decimals. VAL() ignores the width of its string. Scripts that compare or align this output get the wrong text. The end-to-end printing tests should expect the dialect's forms.

Today STR() without a width gives a computed double 10 columns in total, decimals included, so 1/3 prints as "      0.33". Under SET FIXED, `?` routes through the same path, and 1.5 becomes "    1.5000". MOD of two integers returns an integer item, so MOD(-3, 2) prints "         1". VAL("12.50") prints in 10 columns. The number formatting now gives a double 10 integer places plus the point and its decimals, so 1/3 becomes "         0.33" and ROUND(-1.005, 2) becomes "        -1.01". A value from VAL() keeps the string's own width, so it prints as "12.50". MOD always computes in doubles and shows SET DECIMALS decimals, which gives "         1.00".

These tests run whole scripts, so I only change the expected strings here. Explicit-width cases stay as they are: STR(2.675, 6, 2), STR(-2.5, 3) and the asterisks of STR(1234, 3). So do INT(), STRZERO(), HB_NTOS() and TRANSFORM(). In the settings test, after SET(3, 4) the 1/3 line becomes "         0.3333". After SET FIXED, 1.5 becomes "         1.5000". That comes from SET FIXED changing what `?` shows for a double, not STR() itself. The unit tests for strNumber and the number functions probably need the same widths updated, including MOD's SET DECIMALS result.